The trimming and letter-case text helpers exist in more than one copy: one set belongs to the configuration code, the error code declares its own, and digit checks are written by hand in several places. I want one shared set of text helpers that every module uses, so the behaviour stays the same everywhere and a fix lands once.

SuiteConfig calls `trimmed` and `inSmallLetters` unqualified, taken from the configuration module's own Text header. `RetornaPastaIni` reads TERMINAL_SERVICES from the program folder's ini, trims it and compares it with "S". `NomeAplicacao` trims and lowercases the executable's stem. The unqualified calls probably resolve only because SuiteConfig sits in the same namespace as those helpers. Once the helpers move to the shared common namespace, that lookup breaks. The error code also declares its own `inCapitals`, `inSmallLetters` and `trimmed`, and that declaration is being removed, so a second copy must not stay behind.

I switch the include to the shared header and write `common::` at each call. I prefer that to a using-declaration because it shows which copy is meant and cannot collide with any detail helpers elsewhere. The function bodies move over as they are, so the terminal-services decision and the application name should not change. A test should pin down that a padded " S " still turns on terminal mode, that "N" or a missing key does not, and that a mixed-case, padded executable stem comes back trimmed and in small letters.